On the title screen, the save-game icon that appears beside a game-mode button on hover is tracked by overwriting the sprite's mask colour with a small number. The mask colour is a drawing property, so hovering probably changes how the icon's transparent pixels are drawn. The icon should keep the mask colour its layout gives it. It should still hide only when the pointer leaves the button it is currently shown for.

Today `onEnter` handles a mode button by moving `saveGameIcon` level with that button, setting its alpha to 255 and calling `setMaskColor(iconMark(mode))`, which stores the mode's index plus one. `onLeave` hides the icon only when `getMaskColor()` equals the mark for the button being left. That way, leaving some other button does not hide an icon shown for a different one. The bookkeeping works, but it replaces whatever mask colour the layout gave the sprite with a near-black value such as 1 or 2, which likely changes which pixels are treated as transparent. It also means a layout mask that happens to equal mode+1 would be read as a mark. The real need is only to remember which mode the icon was last shown for, and that belongs in the scene, not in the sprite.

So I'll give `TitleScene` an int `markedMode`, declared in the header as -1 for "none", and drop `iconMark`. `onEnter` records the mode and `onLeave` compares against it. `enter()` resets it to -1 each time the scene is entered, so a mark from an earlier visit can't hide the icon on a later one. Leaving a button that isn't a mode button still skips this check, as before. A test should pin down several things. Hovering A, then B, then leaving A keeps the icon visible, and leaving B then hides it. The sprite's mask colour is unchanged after hovering. Leaving a mode button right after re-entering the scene leaves the icon alone.